When an input file has cover art, ffmpeg lists the picture as a video stream. An MP3 with an embedded picture and a Matroska file with an image attachment are both examples. The program treats that picture as a real video stream and converts it as the video. Converting an MP3 this way makes the MP4 muxer fail and no output is written. For an MKV, the attachment is counted as an extra video stream. Cover art should be ignored when video streams are counted and selected. An MP3 with a picture should then have no video, and a real video that comes before an attachment should stay the first video.

Today ParseFFmpegStreamLines walks over the stream lines that exist. Any line whose first part contains "Video:" increments NumberOfVideoStreams, which is capped at 255 and spills past MaxVideoStreams, and it fills the next VideoStreams slot. Nothing tells a real video apart from a still picture. ffmpeg marks such pictures with "(attached pic)" at the end of the line, for example an mjpeg 300x300 stream with "90k tbn". For an MP3 this yields one video stream, and that picture later gets mapped as the video to convert.

The narrowest fix is in the parser. When a "Video:" line also contains "(attached pic)", I skip it entirely. It then neither counts nor takes a VideoStreams slot. I also want the line to keep its entry in StreamsStr with StreamExists set, because other code probably lists the raw stream lines. For that reason the skip goes inside the video branch and not earlier in the loop. I could instead filter the picture out later, when the ffmpeg arguments are built. But every consumer of NumberOfVideoStreams and VideoStreams would then have to know about cover art, so excluding it at parse time is cleaner. Because the skipped line is never counted, the slots of later real videos stay correct; the running slot counter does not advance for it. Whether the audio-only path handles zero video streams properly still needs a look.

The tests should pin down two cases. The first is an MP3 with one audio stream and an attached mjpeg picture. It should give zero video streams, VideoStreams[0] should not exist, there should be one audio stream, and StreamsStr[1] should still exist. The second is an MKV with mpeg2video, then AC3 audio, then an attached picture. It should keep exactly one video stream with codec "mpeg2video (Main)" in the first slot and leave the second slot empty.